At the blackjack table the seat buttons currently sit on the table dialog. When the bets close and the round starts, the panel switches to the bets page. During play that panel should give way to the list of players, which shows where the bets stood. The seat strip and the betting window should slide away over several frames, stay hidden through hit and stand, and slide back with the next bets. The player should only see seat choices while he can actually take a seat.

Today, when the round starts, GameHandler disables the chips and calls SwitchPanels(CTablePanel::PAGE_BETS) whenever GetPanel returns a panel. It does not check whether the panel is ready or already on that page, and nothing slides away. The seat buttons now move into their own panel-built strip, with its resting Y position saved at init and the strip parked at 600. The table therefore needs a way to slide that strip in and out, the same way SlideAction moves the action window through mover.MoveTo over scene.panelFrames. I'm adding SlideSeatStrip, which tracks stripShown. A repeated request in the same direction returns early, so a slide already under way goes on at its own pace and does not restart from its current position. The state is recorded even before the strip exists. I'm also adding ShowPanelPage, which switches only when the panel is ready and the page differs. That avoids redundant switches, which probably redo work in the panel.

At round start I show PAGE_USERS and slide the strip out. Other call sites use the same helpers. BetTimeOut does so only when a stake actually plays. HandleAllocate slides the strip out once MySeatCount reaches scene.maxHands. EnableSlotAllocButtons slides it back in. A test should sample the Y positions frame by frame. It should expect a monotonic move with several intermediate positions, the strip staying away through the round, and its return, clickable, with the next bets. It should also cover bets closing with nothing staked, where no round starts.